The tool set-up can only say which editor to open and whether to pick a template. It has no way to pass the path of the document the user is editing. Templates that want the file's name, base name or folder cannot be filled in without it. The start-up arguments should accept that path. The path can be empty, which is how an unsaved document comes through, and it must not be mistaken for another option.

Right now readStartArguments walks the arguments one at a time. It skips any argument that is blank or whitespace-only, so it tolerates an empty arguments field. It recognises the focused and pick options, and it returns UnknownArgument for anything else. A path needs a value argument, so the loop has to move to an index where it can take the next element. When it sees the file option it takes arguments[i + 1] as the path whatever that holds. That covers an empty string, which is the editor's name for an unsaved document and would otherwise be skipped as blank. It also covers text that looks like an option, such as "--pick". If the file option is last, the path is simply empty. The match stays case-sensitive, like the other options. The UnknownArgument return also gets an empty file so the aggregate is complete.

The test table needs a file column that defaults to empty. It should pin down a real path alongside pick, and an empty path after focused that does not swallow the following pick. It should check that "--file --pick" takes "--pick" as the path and leaves pick false. It should check that a trailing file option leaves the path empty with pick still set. "--FILE" should be reported as unknown.